Loading a RAF file can currently let a C++ exception, such as an out-of-memory failure while allocating work buffers or strings, escape the loader. When that happens, callers that expect a status code crash or terminate, and the open file handle leaks. The loader should always report failure through its usual status codes, leave no file open, and pass on any error text it has.

LoadRaf opens ctx.file and builds work buffers and strings along the way. It reports problems through integer statuses, with Fail writing into detail. Nothing catches exceptions, though. A std::bad_alloc from a vector or string allocation, or any other std::exception from the standard library, unwinds straight out of the reader. That skips the point near the end where ctx.file is closed and reset to nullptr. I could wrap each allocation in its own try block, but there are many of them and that scatters handling everywhere. A single boundary is simpler. I'll move the current body into an anonymous-namespace LoadRafImpl and keep LoadRaf as a thin public wrapper that catches exceptions.

On bad_alloc the wrapper closes ctx.file if it is still set, nulls it, and returns status::kNoMemory. Any other std::exception does the same cleanup, copies e.what() into detail when detail is non-null, and returns status::kUnsupported. The wrapper needs the new and exception headers. I'm leaving non-std exceptions uncaught on purpose. A test should make an allocation fail, for example with a replaced operator new, and then check that the result is kNoMemory, that ctx.file is nullptr, and that no exception escapes. Callers should still be checked to make sure they handle kNoMemory.